The tile constant names are inconsistent. One theme's turn-marker floor goes by an unclear "Art" label instead of the theme it belongs to, and the plain floor tiles lack a common prefix. The names should match the themes and read as a family, so the tile tables stay easy to follow.

The turn-marker test lists one floor tile per theme: dungeon, garden, cave, ice, lava, beach and hall. The first entry, kTurnMarkerArt, names no theme, so a reader cannot tell which theme's compass it is. In the level compiler tests, floor tiles go by bare names such as kFlagstone, kMosaic and kFlagstoneCracked, which do not read as one group. I am renaming the marker to kTurnMarkerTemple and giving the floor tiles a kFloor prefix. I am not adding aliases, because keeping both names would leave the confusion in place. The tile values should not move, so the generated art and the compiled levels stay the same.

This means the declarations in the art tile and level tile namespaces change, and every user must follow. The grep probably reaches beyond these tests. I also need to check whether the old Art name appears anywhere in level text or theme tables. In the marker test I only re-align the array after the rename. The test still checks the eight markers it checked before, and the compiler tests still expect the same ground cells under the new names.